The rules for when the shader's shared parameter set may change and when shading may run are restated in separate comments across the renderer and shader code, each worded a little differently. They should be written once, in vael/shader_exports.h, with every other comment pointing there so they cannot drift apart.

The comment on RenderGrid explains in its own words why cells render one after another, each on every thread: the one parameter set must change between cells and may not change while samples are shaded. RenderPreview's comment states the same constraint again, adding that the shading calls read the set unguarded. The library source words it a third way: every entry point that can change the set prepares preparedShading again before returning, and none overlaps shading. Three restatements of one contract will drift. I want vael/shader_exports.h to be the single place that states it, so I need to check that header actually carries those rules.

For RenderGrid I keep what is specific to this function: cells are rendered in turn, prepare(column, row) sets up a cell and returns its caption, then the shader's use is closed, the image is written to output.path and the time is reported. The generic "must not change while shading" wording becomes a pointer to the header. The behaviour does not change, so there is nothing new for a test to pin down.